After zooming to 100 % and then going back to fit (Ctrl+0), the horizontal and vertical scroll bars can stay over the picture. A newly opened picture, which starts fitted, can also inherit the scroll bars from the previous zoom. In fit mode the whole picture shows, so no scroll bars should remain over it. The zoom caption should read 全体.

Today placeZoomedView positions mainViewState's horizontal and vertical bars through placeBar whenever the view is zoomed. Nothing seems to hide them again when the view returns to fit, or when a picture is opened or chosen and starts fitted. So bars left over from a 100 % view stay visible over a fitted picture. Rather than teach placeZoomedView about fit mode, I'll add a small placeFittedView. It returns early when there is no viewState yet, hides both bars and refreshes the zoom caption. The fit path and the open/choose path should call it. I still need to check where layoutViews branches between zoomed and fitted so that every route into fit reaches it.

The test opens a picture big enough to scroll, 1800×1300, and clicks zoomActualButton. It checks that mainImageHorizontalBar and mainImageVerticalBar are visible, then presses Ctrl+0 and expects both hidden. It zooms to actual size again and opens a second picture while zoomed. That picture should read 全体 in zoomStaticText and show no bars, which covers the open path as well as the shortcut.